A few statements in the playlist-file code run far past the line width used elsewhere. Examples are the loop in AddPlaylistFileWide that adds each code-page line, and the two ShowErrorBox calls in SaveListTo. They are hard to read and review, and the formatter wraps them awkwardly. Tidy them so they fit the usual width, with behaviour left exactly as it is.

In AddPlaylistFileWide the default branch loops over SplitPlaylistLines(bytes) and adds AddListedUtf8Name of each AnsiTextToUtf8 line to c, all on one line. I only need to move the loop body onto its own line under the for. In SaveListTo there are two problems. The leftOut warning puts the ShowErrorBox call on the same line as its if. The failure message builds CannotSave, the path and SystemErrorText(error) inside the call, and the formatter breaks it with MB_ICONERROR hanging on a continuation line. I'd rather name the built string as a local const std::wstring and pass WideToUtf8(text) than keep a forced wrap. The new local keeps the call on one line and makes the message easy to read.

The concatenation order, the blank-line separators, the icons and the return values must stay identical, and so must the order of side effects. The text is built before the box is shown in both versions. Nothing observable should change, so no new test is needed. Existing tests that check the save-failure message and the left-out warning should pass unchanged. Similar long lines elsewhere, in the list-length and rebuild code, get the same treatment.